Each question translated today builds its table references from scratch. Every cell is allocated on its own and released when the question ends, and the dialogue loops in "test" and "loop" mode pay that allocation again for every question. This shows up because it happens for every question. Table references should be cheap to create, and their storage should be reusable from one question to the next, without any binding from an earlier question leaking into a later one. The behaviour of match, set, undo and name lookup must stay exactly as it is.

Right now Trail keeps its cells in a std::deque<TableCell>. TableRef holds a raw TableCell*, links between cells are pointers, and the change record is a vector of pointers. The deque keeps addresses stable, which is why pointers work, but each question builds a new Trail in main and drops it at the end. So every cell costs a deque allocation, and nothing is carried over between questions. I want the cells in one std::vector with uint32_t indices, so that TableRef and the links become indices and kNoLink marks "unlinked". A reset() then only sets used_ to 0 and clears changes_, and the cells and the capacity of their name strings stay for reuse. I choose indices over keeping the deque and clearing it, because clearing a deque frees its blocks, and indices also make TableRef smaller. The cell struct becomes private because nothing outside Trail needs it.

The tricky case is add_cell. When the vector has to grow, it moves its cells, and a caller's name string_view may point into one of those cells (set or match_name copying another cell's name). So I copy the name before growing. When the newly grown cell already holds exactly that buffer, I skip the assign. end_of has to index cells_ instead of following pointers, and undo_to resets link to kNoLink.

main needs an overload that takes a caller's Trail and calls reset() first. The self-test and the prompt loop then each keep one Trail alive across all their questions. Tests should cover several questions in a row that give the same SQL as fresh Trails, a name that is copied from an existing cell while the storage grows, and undo_to followed by reset.